The model tests keep re-implementing the same setup and teardown checks. Each one builds a signed-in model, connects it, and later verifies by hand that disconnecting left the machine clean. They also compare raw helper state bytes, which is brittle. The fixture should offer one way to get a connected model and one way to assert that everything was put back. Then each test can state its intent in a line and check the same things every time.

Right now makeModel builds a model over fresh collaborators, checks that membership is active and the official line is ready, and imports settings. Nothing records what the system proxy services looked like at that point. Tests that want to prove a disconnect restored things probably fall back on stateBytes, which reads the helper's state file. That ties them to the file's exact byte layout instead of to the effective service configuration that services() already derives. I'll capture services() into a fixture member, before, right at the end of makeModel. Then every model has a baseline taken after settings import and before any connect.

On top of that I'll add two fixtures. connectedModel calls makeModel with the generate_204 check path, awaits connect(), and expects isConnected, printing the status and alert messages on failure. expectRestored asserts that the model is not connected and not running its core. It also checks that the kernel seen through Peer::core is stopped, that services() equals before, and that the proxy backup file under AppPaths is gone, which needs QFile. stateBytes then has no reason to stay, so I'll drop it from the header too. Its callers in the test files probably need updating to the new helper, and that still needs a look. One edge case is that a second makeModel overwrites before, which is the behaviour I want. Tests should cover a normal disconnect and a shutdown mid-connection, each ending in expectRestored.